In group 4 of the Tran06 panel, the longest caption, 交易對象帳號撥轉別 at nine characters, runs up against or under the field on its line. Every caption elsewhere keeps a small gap before its field. Group 4 should read as cleanly as the other groups, with the partner-account edit, its hint and both transfer-kind lists clear of their captions.

Every caption in group 4 starts at x 8, and the fields on its rows start at x 168. That leaves about 160 pixels for a caption. The short ones fit, but the nine-character 交易對象帳號撥轉別 in bold is probably wider than that, so it reaches the Tran06_DATyperCB list beside it. The same column is used by Tran06_PartnerAccEdt and Tran06_DBTyperCB, so moving only one field would make the column ragged. I will shift the whole column 16 pixels right to 184. Each field keeps its width: the edit ends at 284, the lists at 364, and the "9(7)" hint moves with the edit to 290. Shortening the caption text would change wording the users know, so I won't. Tran06_ChinaIDTypeCB sits on its own row below its caption and spans the group, so it stays where it is.

A test should go through every bold caption in groups 1 to 4. For each non-label control on the caption's line that starts to the caption's right, it should require a gap of at least 4 pixels. It should also require that at least 15 such pairs are found, so a layout that matches nothing can't pass by accident. I should check that 364 still fits inside the group's width.